The knock-knock profile sets up its arena, registration axis and measured pairs, but none of the knock-knock imaging or stud-detection parameters. These include the depth range, background removal, whitening, voxel and fill resolution, the colour method, and the stud search settings. Now that the engine's reset goes on to prepare knock-knock, that preparation would run on blank values. The profile should carry a complete, documented set of wall-scan values: depths of 2 to 20 cm and studs 4 cm wide. The tracker profile must stay unaffected, and every keyword must be one the engine accepts.

KnockKnockCfg builds on CommonCfg. It sets the Cartesian arena at 1 cm resolution, movement along [1 0 0], storeMeasurementBeforeLkgSubtraction and the Pairs matrix. It never touches the rest of cfg.Knockknock or its Stud block. That gap mattered little while the reset stopped at the missing knockKnockImaging stage. Now the reset goes on to build the pair sets and the delay window from depth_range_optical. A 0.2 m upper depth should give a delay bound of 0.4 m over the speed of light, and an unset range gives a meaningless window.

I will follow the pattern MotionValues already uses: a KnockKnockValues helper that fills struct_Knockknock and struct_Stud in one place, with a short comment on the intent. KnockKnockCfg will call it after the arena and registration lines. I considered putting these into CommonCfg, but the tracker profile must keep knock-knock off, so they belong only to the knock-knock profile. The helper leaves Pairs alone, and Pairs is assigned after the call, so nothing is overwritten. Probably Enable is set elsewhere in the knock-knock profile; I should confirm that, because the helper does not set it.

A few values need care. LimitArenaTo is an empty matrix, meaning no limit. SnapResolution has 0 for z, so filling spreads only along x and y. ProcessMethod "pca3" and TDWhitening.Mode "perpair" must be keywords the engine knows. The profile description comment elsewhere should describe the same numbers.

Tests should read back depth_range_optical as {0.02, 0.2} and num_studs_at_img as {1, 2, 3}. They should confirm the tracker's Knockknock.Enable stays false, and check ProcessMethod against the Knockknock_ProcessDataMatrix keyword table when knock-knock is enabled. They should run a reset on the DorodEruvo config and pin the pair sets and the 0.4/c delay bound. The API-level test should then expect both profiles to get past the reset.